When the file behind a streamed sample goes away after the performance has loaded, as when a drive is unplugged, the voice still plays its head from memory and then falls silent. That part is fine. The trouble is that once the file is back, reloading the performance still leaves the drone cut short where its head ends, instead of playing to its end. A returning file should be picked up again so playback recovers without restarting the program. The tests should also confirm that a damaged drone keeps sounding right up to the end of its good data.

Today a GigaStream is made on the disk thread by Create. If the file cannot be opened at that point, the stream still exists but produces nothing, and its voice ends by underrun. Start checks input_.IsOpen() and returns false when the handle is closed. Nothing tries the file again, so a stream that once found its file missing stays silent for good. Probably the streams are pooled or cached per file and outlive a reload of the performance. That would explain why reloading after the file returns still gives only the preloaded head. I will confirm this when I look at how streams are reused.

The simplest fix is in Start. If the handle is not open, I try input_.OpenQuietly(file_->Path()) before the existing check. Starting a voice happens on the disk-side path, so opening a file there is acceptable. The quiet variant keeps a still-missing file from producing a warning on every note. I prefer this to recreating streams on reload, because it also covers a file that comes back mid-session with no reload at all. It also leaves Create's contract intact, which only needs its comment extended to say that each start tries the file again. One edge: once open, the handle stays open, so a file replaced underneath an open handle is not handled here. That is out of scope.

The new test loads a rack holding a good keys layer and a streamed drone on its own bus. It renames the drone's file away after loading and plays the drone for 2.5 seconds. It expects finite output, sound in the head window between half a second and nine tenths of a second, silence after 1.1 seconds, and the keys unaffected. Then it renames the file back, reloads, and expects the drone to play until 4.0 seconds. I also tighten ExpectDroneUntil so it requires signal in the last half second before the good data ends, not just somewhere in the played range.